When the database filter reads from SQLite, it decides how to write every value from its column's type alone. SQLite, though, keeps a type with each value. A column without a declared type whose first row is NULL loses the values in its later rows. A text stored in a number column comes out in delimited rows without its text qualifiers. In an insert script it is written as bare SQL. Other values, such as a whole real in a blob column or an infinite real, do not come back with the same type. The wanted outcome: delimited rows and insert scripts keep every value and its type as SQLite holds it.

Today writeRow switches on field.type for every value. For SQLite, readFieldDefs fills that type from the column's metadata, and for an untyped column that is probably the type of the first row. When that row is NULL the type is adEmpty, so the delimited branch for adEmpty drops every later value in the column. A number column that holds a stray text prints it bare. An insert script built from the column type can turn 'x", 2); drop table items; --' into raw SQL. It can also make -2.0 come back as an integer in a blob column, or leave an infinite real with no literal at all.

I plan to add a typeOfValue step that writeRow uses in place of field.type. It does not apply to non-SQLite sources or to NULL values. For the rest, an insert script always uses the value's own type. Delimited output uses the value's own type when the column has no declared type, and for a text where the column type would leave it bare or treat it as a number. I keep the column type in the other delimited cases so that ordinary output does not change. To tell a declared column from an untyped one, Field needs a new declared flag, taken from sqlite3_column_decltype. Numbers in insert scripts need their own literal helper. It adds ".0" to a whole real unless the column is single or double, and writes infinity as ±1e999.

The tests should pin down two things. First, a CASE-built column whose first row is NULL must still show later values, and a text inside a numeric column must keep its qualifiers, with the result the same in every chunk size. Second, the hostile round trip should add a text in the price column, an infinite price and a -2.0 blob. The comparison should also check typeof(data), so that types survive as well as values.